The reader wrongly treats some pronouns as owning a circuit. A pronoun after a supposing word ("Let's say you build this", "Imagine you've got this circuit") is taken as the owner. So is "your" in an instruction to the answerer ("Sketch the circuit in your notebook."). Either one can steal ownership from the asker's "I built". A second fault: a list line like "- C = 10 µF pulse width" is not treated as ending before the next line. The output's words there get tied to the input, and the question on the next line goes wrong. All of these should solve as plainly as the same questions without the stray words.

Today `Owners::owns` treats a possessive pronoun as owning unless the next word is in OWNED_NO_CIRCUIT or PEOPLE. A non-possessive pronoun owns if a giving verb comes before it, if it follows "by"/"for" after an owning verb, or if `owns_after` finds an owning verb after it. So "you build this" owns even after "say" or "imagine", and "your notebook" owns. I want two exits. First, a pronoun right after a word like "say", "imagine", "suppose" or "if" owns nothing. I check this before the giving-verb rule. Second, a possessive inside an instruction owns nothing. An instruction is a sentence that opens, perhaps after "please", on a verb such as "sketch", "draw" or "write", and holds no Number or List token. That last condition keeps "Write your R = 10 kΩ…" style sentences able to state values. I also add "gave" as a HAVING word, since the comment already names "gave us".

For the label case, `read_against_procedure` drops the named numbers. When a dropped token opened a line, its line_start is lost, so the next line runs into the last one. I carry that flag onto the next kept token. The tests should cover each supposing and instruction phrasing. They should also cover the two-line list whose output name follows a value, which must be unsolved while the version with the name in the question line is solved rightly.